Loading a log profile opens whatever sits at the given path and reads from it, even when the path is a folder, a pipe or a device rather than a plain file. It should load only from a real, readable file. Reading a non-file can misbehave or stall, and the other file loaders should behave the same way.

Today loadlogprofile opens the path with QFile, reads up to logprofilesize bytes, and fails only if the open fails or fewer bytes come back. It never asks whether the path is a regular file, and it never checks file.error() after the read. So a pipe or device at that path is opened and read like a file. The other loaders (Maps25, colours, preferences, calibration files, the com port list) are moving to a shared readfilehead helper in platform/readfile.h, and this loader should use it too. That way the refusal of non-regular files and the error reporting live in one place, not in another hand-written QFile check.

The helper returns a FileRead. I treat anything that is not ok() the same as a short read: return false with no prompt, as today. The size check stays, because a file shorter than logprofilesize is still refused. A test should cover a folder path, a missing path, a short file and a file of the full size.